The byte-reading helpers that pull little-endian 16- and 32-bit values out of buffers are named in a way that does not say they read anything. Every caller, including the record walker, bitmap, dialog, version and icon code and the tests, should use one clearer, consistent name. Behaviour must stay exactly the same.

The record walker reads an 8-byte header at each offset while `at + 8` fits in the file: a 16-bit tag, 16-bit flags and a 32-bit length. It stops collecting at tag 0x7F7F. When bit 0 of the flags is set, it takes a 32-bit uncompressed size from the front of the stored bytes and passes the rest to `pakwiz::decode_stream`. All of these reads go through `pakwiz::get_u16` and `get_u32`. I am renaming those helpers across the project so the name says what they do. This is a pure rename. Every call site has to move together, along with the declaration and definition, or the build breaks.

In this walker I also drop the `pakwiz::` qualifier and call the readers unqualified, while `decode_stream` keeps its qualifier. Before I do that I need to check that unqualified lookup actually reaches the renamed helpers from here. That probably means a using-declaration or a matching namespace, and I still need to confirm which. Byte order, offsets and bounds stay untouched. Nothing needs a new test. The existing tests, which now call the renamed readers directly on records, bitmaps and dialog templates, should pass unchanged, and a compressed record should still decode to the same payload.